The floppy copy window has a drive list, a folder list and a file list, and its buttons are picture buttons. The forms layer has no control kinds for any of these, and images are built as plain controls with no picture. Those windows cannot be built or shown as designed until these kinds exist and images carry their picture.

This file holds the kKinds table. Each row pairs a ControlKind with a display name and a factory. Today it covers text box, option button, check box, list box, image and toolbar. Image and toolbar both use make<Control>, so an image is only a bare Control and cannot hold the picture that the image adapter now wants through forms::Image::picture(). The enum is growing PictureButton, DriveList, DirList and FileList. Each one needs a row here, with the headers for the concrete classes, or rowOf will not find it and kindName and creation will fail. For these kinds I use the real classes, not make<Control>, because the floppy copy code casts controls straight to DirListBox, FileListBox and DriveListBox. The plain Control fallback would make those casts wrong.

The display names matter because kindName probably uses them in messages. "folder list" fits better than "dir list". Image switches to make<Image>. Image is probably declared in PictureButton.h, judging by what the adapter includes, so that header covers it. Toolbar stays a plain container. On the view side, the adapter table gets matching rows: dir and file lists reuse the list box adapter. A test should check that every ControlKind has a row with a non-empty name, and that each new kind produces the matching concrete type.